When the window starts, it loads its settings by looking up each of its 21 keys separately. Every lookup opens the settings file and scans it again from the top, so the same file is opened and read about twenty times at startup. This work is wasted. It grows with the size of the file, and it slows the start. I want the whole set of keys loaded from a single reading of the file. Each key must still get exactly the value it gets today when it is looked up alone, including missing keys, duplicate keys and sections that appear more than once.

Today ReadString trims the section and key and gives up if either is empty. Otherwise it opens the file as a regular file and reads it line by line, dropping a UTF-8 BOM from the first line. It tracks a single inSection flag. When a section header matches, the flag turns on. The next section header after that ends the search, so only the first section with that name counts. The first matching key inside it returns its value, capped at kValueLimit. LoadSettings calls this once for each key from keysOf, so the file is opened and scanned once per key. That is the cost I want to remove. The old comment in LoadSettings relies on each read seeing the file as it is now. Restoring a key never writes the file, so one snapshot gives the same values.

I will add ReadStrings, which takes a span of section/key pairs and returns a vector of optionals in the same order. ReadString then becomes a one-element call to it, which keeps a single implementation of the lookup rules so the two cannot drift apart. I considered building a map from section name to keys. But NamesEqual decides matching, and it is probably not plain byte equality, so hashing on the names could disagree with it. A linear pass over the keys for each line is cheap for 21 keys and keeps the comparison exactly as it is.

Each key gets a state: Before its section, Inside it, or Done. Keys with an empty trimmed section or name start as Done, which matches the current empty-name nullopt. A count of open keys lets the loop stop early and skip opening the file entirely when no key is open. Any section header moves every Inside key to Done. This mirrors the rule that the first section of a name ends at the next header, even when that header repeats the same name. A header only moves Before keys whose section matches. A matching key line stores the value and closes that key, so the first key of a name wins. Ignored lines are skipped before the loop over keys. If the file cannot be opened, every value stays nullopt. Two requests for the same key each get their own answer.

LoadSettings needs to build the name list, call ReadStrings once, and restore each key from its text. The header needs the KeyName type and the new declaration, and its comment should change. The fuzzer should assert that ReadStrings over its key table equals the per-key ReadString results for arbitrary bytes. That pins down the repeated-section, duplicate-key, BOM and blank-name cases together.